The check that decides whether a --server value is a usable http or https address with a host lives privately inside the command-line parser. Other code that accepts an update server address cannot apply the same rule. It should be shared, so every place validates the setting identically.

Right now IsServerUrl sits in the anonymous namespace next to Usage. It accepts a string only if it starts with "http://" or "https://", has something after that prefix, and the next character is not '/', '?' or '#', which means a host is present. ParseCommandLine calls it to reject a bad --server before the device is touched. Because the function is file-local, any other place that reads or stores the update server setting would need its own copy. Copies like that tend to drift apart.

I'll move the function unchanged into a common UpdateServerSetting header and include that header here. The call site and its usage message stay as they are, and the "before the device is touched" note moves to the call. The matching implementation and build entry need adding in that module. Any other users of the server setting probably should call the shared function, which still needs a look. A test should pin down that "http://" and "https://" alone fail, that "https:///x" and "http://?q" fail, that an ftp scheme fails, and that "https://host/path" passes.